Checking out working files is slower than it needs to be, because every working file gets fsynced and then its directory gets synced too, just as if it were irreplaceable data. The archive already holds the text, so a check-out only needs the atomic replace: after a crash there is either the old file or the new one, never half a file. It does not need forced durability.

Today AtomicFileWriter::commit calls fsOps().fsync on the temporary file before closing it, unless an earlier write has failed. After the rename succeeds it calls syncParentDirectory(target_). That is right for files whose only copy is on disk. For working files, which can be regenerated, it just adds latency. I'll let the caller choose a durability level when it calls begin. It defaults to durable, so every existing call site keeps its behaviour. The writer stores the choice in a member, and commit skips both the file fsync and the directory sync when no-sync is chosen. I'm not adding a separate writer class or a global switch. The rename-based atomicity is the same in both modes, and only the two syncs differ. The choice sits with the caller, who knows whether the data can be recreated.

begin already calls abandon and resets error_, so it also needs to reset the durability each time. That way a reused writer does not keep an old setting. Close and rename errors must still be reported in no-sync mode. The header comment, and the comment in the check-out code that calls begin with NoSync, need to describe the weaker guarantee. A test with the fake fsOps should check three things. Durable mode calls fsync and syncs the directory. NoSync calls neither, but it still closes and renames. A write error still fails commit in both modes.